The save dialog always says "Save Tape as PDF" or "Save Tape as PNG", even when the user chose to export the whole history. The title should name what is actually being saved, so users can tell which export they started.

In PrintWindow::saveAs the default file name already depends on scope: "tape-history" for Scope::WholeHistory, "tape" otherwise. The dialog title passed to QFileDialog::getSaveFileName ignores scope, though. It only switches on pdf between two fixed strings that both say "Tape", so a whole-history export is labelled as a tape export.

I could add four literal titles, one for each scope and format pair. That would be tidy for translators, but it grows the ternaries inside the call. Instead I build one translatable template, "Save %1 as %2", and fill it with a translated subject ("Whole History" or "Tape") and a translated format ("PDF" or "PNG"). I use QString::arg with two arguments so both slots fill in one pass. The old "Save Tape as PDF/PNG" entries probably go away, so translation files probably need regenerating.

A test should pin all four title combinations, and check that the suffix and filter behaviour stays the same.